The main window's four watermark actions are tracked as plain integer codes (0, 1, 2 and 4) that are separate from the run mode the engine already uses. Every run casts the code into a run mode and relies on the numbers lining up, and a stray integer is silently ignored. The actions, the remembered last action and its change notification should use the run mode directly.

Today ActionRunner keeps m_lastAction as an int that defaults to kActionAddWatermark. start(int) stores it, emits lastActionChanged(int), and sets parameters.mode with static_cast<RunMode>(code). That cast only works if RunMode's underlying values happen to match 0, 1, 2 and 4, and the gap before 4 makes me doubt that kActionAddAndPrint maps to SaveAndPrint. I need to check RunMode's values. The switch also needs a default that returns, so an unknown code does nothing and gives no error. Since RunParameters already carries a RunMode, keeping a second numbering next to it makes no sense. I will drop ActionCode and pass RunMode through start, lastAction, the signal and openResults. Without a default in the switches, the compiler can flag any mode a switch misses.

The signal is declared with vellora::RunMode fully qualified so Qt's string-based connections still match. The main window follows along: lastAction, showRunPicture, the action-to-mode table and actionPicture all take RunMode. actionPicture keeps its add-watermark picture as the fallback return after the switch. The main window header now includes engine/run_parameters.h. In the same area I am swapping showInFileManager for the common showInFolder helper. The existing test compares lastAction() to 0. It should compare it to RunMode::Save and still check the add-watermark icon on the run button.